The glTF export and the pose import each build their own reason text when a save fails. They pick the system's error message, or "it cannot be written" when there is none. The two copies can drift apart. The reason should come from one place so that every save failure reads the same way.

Today, when saveFile returns an outcome other than Saved, exportGltf writes the reason into its "Cannot export %s: %s" line itself. It checks saved.error and passes std::strerror of it, or "it cannot be written" when the error is zero. importPoseFiles repeats the same ternary before handing the text to refuse. That is the only reason this file includes <cstring>. The wording of the reason is really a property of SaveResult, so I want the save module to own it. I am adding a describeSaveFailure(const SaveResult&) function there, declared next to saveFile with a short comment. It is implemented with <cstring> in that module. Both callers then use it. The export line keeps its format and simply takes .c_str() of the returned string. I am dropping the <cstring> include here. Any other caller of saveFile that builds this message by hand probably still needs a look.

The output must not change. A test should pin the exact text in two cases. First, a failed save with a nonzero error should print the strerror message. Second, a failed save with a zero error should print "it cannot be written". Both exportGltf and importPoseFiles should then produce the same reason for the same SaveResult.